Asking for a window larger than the desktop causes trouble today. A very tall window can make the X server hang, or it produces textures too large to create. An emulated resolution larger than the GPU's biggest texture leaves the world drawn black. Window sizes should stay within the desktop and the 640×480 minimum, and emulated sizes within the largest texture. Whatever size is actually used should be what gets stored in the settings.

Right now setDisplayMode only raises the requested size to at least 640 by 480. Nothing caps it, so a height of 40000 goes straight to the window system. emulateResolution has the same gap. It takes the requested size and lets computeEmulation widen the view to the window's aspect ratio. The world is rendered to a texture the size of that view, so once it passes sf::Texture::getMaximumSize() the texture cannot be created and the screen goes black.

I'll clamp the window to the desktop on each axis while still keeping the 640×480 floor. The desktop size must be captured before our first window opens, because while our fullscreen mode is active the desktop mode reported is our own mode. For emulation, clipping each axis on its own would distort the picture. So I raise the size to the minimum, run computeEmulation, take the larger view side, floored to whole pixels, and scale width and height together until it fits. Both clamps get logged. The fitted values, not the requested ones, go into the settings.

The test asks for a window of 800 by 40000. It expects the window to be 800 by desktop height, and the settings width and height to match. Then it emulates 100000 by 75000 and checks five things: the stored emulated width and height are each at most the texture maximum, the width is at least 640, and emulatedViewWidth and emulatedViewHeight also stay within the maximum. Since the test uses sf::Texture, it needs the Texture header.